The window's API latency, the quickest of the three launcher-document requests, is taken from real elapsed time rather than the engine's clock. So the only way to test it is a service that actually sleeps, which is slow and timing-dependent, and it can only check "below 200 ms", not an exact value. The 99999 ms cap is only tested on the helper by itself. I want the latency measured against the engine's clock, so tests can state exact expected values, including the cap, through a real document fetch.

Today `fetch_launcher_document` calls `get_launcher_document` three times and keeps the smallest `latency_ms`. A repeat that fails is skipped. The minimum is then passed through `shown_latency_ms`, which caps it at `kLatencyCap`. The engine already has a clock, used for `last_refresh`, but `get_launcher_document` is not given it. So the request timing probably comes from its own real clock. That is why the current test makes the first answer sleep 200 ms and can only assert that the shown value is below that.

I'll pass `engine.clock` into both calls to `get_launcher_document`, so each request is timed against the engine's clock. A fake clock advanced inside the service handler then gives exact, deterministic latencies. That function's declaration and definition live elsewhere and need the extra parameter. Any other callers still need a look. With the cap covered through the fetch, `shown_latency_ms` no longer has to be public. I'll drop it from the header and make it a file-local helper. I'll also move it above `fetch_launcher_document` along with its comment, so it is declared before it is used once the header declaration is gone.

The test replaces the sleep and the standalone cap test with one table-driven case. The fake service advances the clock by a set duration on each call, cycling through three durations. Three cases matter: the second answer quickest (300, 120, 200 ms gives 120), the first quickest (80, 120, 200 gives 80), and all three over the cap (150 s, 120 s, 130 s gives 99999). The test checks `api_latency_ms` exactly after each fetch.